The Tonesmith and Reelbinder About windows each build the "eatools version …" line with the same copied code. The wording and formatting of that line should live in one place, so that every program's About window shows the tool set's version identically and stays in step when it changes.

Right now TonesmithAbout builds content.version itself. It prefixes "eatools version " to a QString made from ea::version::kVersion, using its data() and size(), and it includes version/Version.h only for that. ReelbinderAbout has the same code, character for character, comment included. If the wording or the way kVersion is converted ever changes, both copies have to be edited by hand, and they could drift apart.

I'll add a free function next to AboutWindow, declare it in the header that already defines AboutContent, and have both About builders call it. That header is already the shared dependency, so no new file or include is needed in the callers. Only the AboutWindow source needs Version.h, and I can drop that include from both callers. I'm using a function and not a constant so that kVersion is read at call time, without any static-initialization concerns. Other programs that build their own About content probably deserve a check for the same duplication. A test should confirm the line still reads exactly "eatools version " followed by kVersion.